When a repair writes straight into a data file, the record stream's buffered copy of that file can stay stale. Later reads or a write-back may then work from bytes that no longer match the disk and undo the repair. Direct repair writes and appends must invalidate whatever the record stream holds.

The new record stream keeps FBuf together with a BufSource entry. That entry records the file offset the buffer was read from and the data-write count at that moment, and WriteBack stamps BufSource.WriteCount from DataWriteCount. The idea seems to be that a buffer is reused only while no data write has happened since it was read. TRepairWrites::Write and Append, though, go directly to Fs[FN_].Infile through WriteAt, or by appending, and that count never changes. A repair could therefore land on disk while the stream still treats its buffer as current.

I'll call NoteDataFileWrite() from RecordStream.h in both paths, right after the Allowed() check. WriteBigEndian probably goes through Write, but that still needs a look. Bumping a global counter is simpler than working out which buffer overlaps the written range, and it is cheap. A test should read a block, perform a repair write inside it, and then confirm the next read returns the repaired bytes and not the cached ones.